Logged messages and script-guard reports that are too long for a line are now meant to be cut without splitting a multi-byte character. The tests have no way to check that. They need a check that a captured text is made only of whole UTF-8 characters.

The test helpers next to CountOf and ReadFileText only do substring matching and file reading and writing. Nothing can tell whether a cut line ends partway through a character. The logger's keepLineEnd and the guard's keepEnds now trim to a character boundary through Utf8_WholeLength and Utf8_NextStart. So I want a test-side check that does not reuse those functions. Otherwise a bug in them would also pass its own test. I also want it to walk the whole text, not only its tail.

IsWholeUtf8 reads each lead byte. Below 0x80 is one byte, 110xxxxx is two, 1110xxxx is three and 11110xxx is four. Anything else fails: a stray continuation byte, or 0xF8 and above. It also fails when the sequence runs past the end, or when any following byte is not 10xxxxxx. An empty string passes.

This is a structural check only. It does not reject overlong forms or surrogates. That is enough to catch a character cut in two. The declaration goes in the helpers' header.

Tests should log a message longer than a line that is filled with multi-byte characters. They should assert that both the emitted line and the saved line pass this check and still end with '\n'. They should do the same for a guard report whose script path contains non-ASCII characters that fall in the kept start or end.